The sound timing benchmarks cover two things today: how soon an effect reaches the output, and how long loading all samples at start-up takes. They say nothing about music. When a player presses "Speel", the window thread does all the work of starting the tune, including stopping whatever was playing before. We have no figure for how long the window hangs while it does that. We want a measurement of that wait for each kind of tune the game plays (module, MIDI and SPC), reporting both the typical and the worst start.

The benchmark file already has a pattern I can follow. It sets the dummy SDL audio driver, builds an `SdlSound` on the staged game folder from `DWAALBOS_GAME_DIR` and calls `initgeluid`. What it lacks is any case that times `speelmuziek`. I will add one case and capture it three times, once per format, with `Bospad.xm`, `Dauw.mid` and `Mos.spc` from the game's `muziek` folder. One function taking the tune name keeps the three cases exactly alike.

The hard part is measuring what a player actually meets. `initgeluid` now also calls `sequencer_.prepare()`, so the synthesiser loads its soundfont in the background. In the game a player has time before pressing the button. If I time straight after start-up, the MIDI case would probably measure soundfont loading rather than starting a tune. So I sleep one second after setting up the SPC parameters (channels, bits, frequency, volume multiplier) the way the game does.

Each iteration times only the `speelmuziek` call, which includes stopping the previous piece. That matters because from the second iteration on there is always a tune to stop. Then it sleeps 100ms so the piece really plays, as a player would hear it. That sleep must stay out of the timing, so I use manual time with `SetIterationTime`. The mean alone can hide a rare stall, so I keep the maximum and report it as a `worst_ms` counter. I fix the iterations at 30 so the run takes a predictable time despite the sleeps, and report in milliseconds. I also widen the header comment so it mentions music.